The reset run's event handlers read state back from the task manager (current task, current group, flow state, output, last attempt) after the signal fires. That can describe a different task or stage than the one that raised the event. Each handler should act on the state of the event that actually occurred.

Today each handler in resetRun is parameterless. onStartedTask reads m_manager.taskCurrent(). onDataAvailable works out the stage through stageTag(), which is groupCurrent()->tag, and then calls readAll(). onCompletedTask takes the task and its resultCode from the manager. onCompletedGroup reads flowControl() and groupCurrent(). onCompleted reads lastAttempt(). All of this assumes the manager has not moved on before the slot runs. That breaks with queued delivery, or once the next group starts. I am switching the handlers to take a taskEvent that carries the task, group, stage, status, flow, output and attempt. I am dropping stageTag() entirely and using event.stage() in its place.

onDataAvailable no longer filters on stage. It relies on the assumption that only the helper stage streams output, so the emitter side of the manager still needs a look to confirm that. attemptRecord becomes a free type rather than nested in taskController, so the header's logFailedAttempt signature changes with it. The connect calls also have to be updated. Tests should pin down that handlers use the event's task and status even after the manager has advanced to another task.